When a run is suspended with a stop signal (Ctrl-Z) and then resumed, the live status line that was erased from the screen stays gone. It only comes back once its text happens to change. After a resume the line should reappear on the next update, so the user sees progress again.

Today `Tracker` keeps `drawn_`, which records what it last put on screen. Updates that match it are probably skipped. `onLine` just looks up the live tracker and runs the work. On POSIX, the stop signal's handler now erases the status line behind the tracker's back and sets `statusErased`. A draw held back while in the background sets it too. So the tracker's memory no longer matches the screen. I'll have the console report this once through `statusLost()`, which reads and clears the flag. I'll add `Tracker::redraw()`, which clears `drawn_`, so the next draw is not skipped.

I put the check in `onLine` so that every update path gets it without each caller having to know. On the Windows console there is no job control, so `statusLost()` simply returns false. A test should pin down two things. After the line is reported lost, the next update writes the full line even if its text is unchanged. A second update then sees no loss and behaves as before.